Drawing the waveform trace with chroma on is slow. Today every sample immediately fills its chroma bar down its column. I want a faster trace that still gives byte-for-byte the same picture. I also want a way to check the faster result against the current per-sample order.

At present DrawWaveformTrace works through the chosen source rows. For each column it sets the luma point and then fills that sample's chroma bar at once, from bottom up to top, over the still-black pixels of the column. With many rows the bars overlap heavily, so the same pixels are walked again and again. My plan is to defer the bars. I add +1 at each bar's bottom row and −1 at its top in a per-column edge array, and after all luma points are set I fill by a running sum up the rows. A pixel ends as luma if any sample hit it. Otherwise it ends as chroma if it was black and some bar covers it. That equals the literal outcome as long as the luma colour itself is not black.

I see two problem cases. At intensity 1 the scaled luma may be black. Also, the early exits for sw <= 0 or an empty column range have to happen before the array is sized. The literal order stays in the code, exposed as DrawWaveformTraceLiteral for comparison. A test should cover every distinct (luma, chroma amplitude) pair, in scrambled rows, across each scale, across intensities down to 1, and across line counts. It should assert equal hashes against the literal path.